The interpreter runs compiled code one instruction at a time, straight from the buffer that was loaded and linked. Common instruction sequences cost a full dispatch each time, which slows hot code. The goal is to run a verified, fused form of the code by default, with a VM switch to turn fusion off. Source-position lookups and error reports must still work for frames running that form. Code that is relinked in place, or reloaded, must be verified and translated again before it runs.

Today TCompiledInfo::Verify checks the words in `code`, records the size in verified_, and stops. The interpreter then runs from Start(), the raw buffer. AddressOf maps a word pointer back to a byte address only when the pointer lies within `code`, inclusive of the one-past-end position. Linking changes words in place without changing the size, so EnsureVerified, which only compares sizes, would not notice. ReadBlock has the same gap after it refills `code`.

My plan is that Verify, once the checks pass, builds a separate run copy. If VM().fuseCode is set it fills the copy through TranslateCode and stores the fused group count. If not, it copies `code` as it is and sets the count to zero. The interpreter starts from RunStart(). I keep `code` unchanged, not translating it in place, because linking, saving and PositionOf all read the original words. The copy is a shared_ptr. On reverification the old copy moves into retired_ and is not freed, since frames may still hold pointers into it. The cost is memory that grows with each relink, but a dangling frame pointer is worse. AddressOf checks `code`, then run_, then every retired copy. I am assuming TranslateCode keeps word offsets aligned with the original so the byte address is still valid; that needs checking. ReadBlock calls the new CodeChanged() to force verification. Linking code should probably call it too, and still needs a look.

Tests should cover: fused and unfused runs give the same results; FusedGroups is zero when fusion is off; AddressOf resolves pointers into the current and retired copies; and after CodeChanged the code is verified and translated again.